When a UTF-8 sequence typed at the terminal is cut short by the lead byte of a new multi-byte character, that new character is read as a lone byte, and its continuation bytes then arrive as strays. The character after a broken sequence should decode in full.

Today `ReadChar` reads one byte at a time into `bytes`. It works out `need` from the lead byte only when `have == 0`. When a non-continuation byte breaks a pending sequence, the code moves that byte to `bytes[0]`, resets `have` and hard-codes `need = 1`. That is right for an ASCII byte. But if the breaking byte is itself a lead byte, for example one matching `(c & 0xE0) == 0xC0`, the loop stops after that single byte, and its continuation bytes are later seen as broken input of their own. One stray byte ends up spoiling two characters.

Rather than copy the lead-byte length computation into the broken-sequence branch, I'll have that branch only restart: move the byte and set `have` to 0. Then I'll let the ordinary `have == 0` path classify it, so there is one place that decides `need`. ASCII and invalid lead bytes still get a `need` of 1 through the existing ternary. A test should feed a truncated sequence (a three-byte lead and one continuation) followed by a full two-byte character, and check that the second character comes out whole. It should also check that an ASCII byte breaking a sequence still comes back alone.